When mirroring, every source folder is searched twice: once to build the listing that decides which target entries are extra and get cleaned up, and once more to walk the folder's names for copying. On slow or remote sources this doubles the listing cost. It also means the two passes can see different contents if the folder changes between them. Each source folder should be searched once, and that single set of names should drive both the clean-up and the walk. The filtering, sorting and completeness of the clean-up listing must stay what they are today.

Today the only way to build a folder listing is BuildListing, which calls InitListing and then FillListing. FillListing runs its own search. For each name it skips dot names and excluded names, keeps folders always and files only when the mask is "*" or MatchMask accepts them, and builds a ListingEntry by hand. That entry gets the name through CopyWithRoom, points folder at listing->path, and copies the attributes, size and last-write time before AddEntry. The mirror walk in the other file is being changed to record one search of the source folder. So I need a way to turn names that were already found into the same kind of listing, without searching the disk again.

I'll move the entry construction into a shared helper that both FillListing and the new entry point call. That way a listing built from recorded names can't drift from one built by searching. I could add a callback or a name-source parameter to FillListing instead, but that loop also counts files and folders, reports progress and recurses, and none of that applies here. The new function stays flat. It calls InitListing with no counters, no recursion and no progress pointer. It applies the same three filters, sorts with SortTable and CompareListingEntries as the header comment promises, and sets complete from the caller, which knows whether the recorded search ended with ERROR_NO_MORE_FILES.

There are a few edge cases. The recorded FoundName copies are sized only up to the name's terminator, so the helper must read nothing past found.name; taking the name through CopyWithRoom with no extra room does that. I append a backslash to listing->path when it's missing, so entries see the same folder form FillListing probably produces. I still need to check that InitListing leaves room and a terminator after the path. An empty record set should give an empty listing. A search cut short by a stop request or an error must leave complete at 0, so clean-up probably doesn't delete targets based on a partial view.

Tests should check that a listing built from recorded names matches BuildListing on the same folder: same entries, same order, and dot names, excluded names and mask-rejected files dropped while folders stay. They should also cover the complete flag passing through, a path given without a trailing backslash, and a mirror run issuing only one search per source folder.